The history generator used by our tests and benchmarks does not match the project's formatting rules. Several lines run past the allowed width, and string literals, argument lists and initializer arrays are wrapped inconsistently. The same problem exists in a few neighbouring test and store sources. As a result, the format check flags these files, and later edits to them come with unrelated whitespace noise. Please bring the file in line with the formatter's output without changing any behaviour. The generated databases and the cached history info must stay exactly as they are.

Right now the generator is laid out for a wider line than the formatter allows. The `verbs` and `things` tables are bin-packed with a hanging indent. The markdown and rich-note templates in `markdownNote` and `richNote` are single long literals or long literal runs. The prepared INSERT statements for projects and focus sessions sit on one line each, and the one for tasks overflows its first line. The id/title construction inside the per-day loop, the `count_if` lambda and the chained `.arg()` call that writes the info file in `cachedHistory` all overflow. None of this is wrong behaviour. The file simply was not run through the current formatter settings, probably because the column limit or wrapping rules were tightened after it was written.

I want to run the formatter over the whole file and accept its output rather than hand-wrap individual lines. Hand-wrapping would pass review today and then get rewritten on the next format run, which is exactly the churn this is meant to stop. The formatter sometimes splits SQL at odd points, for example leaving a short fragment ending in "is_locked, " on its own line. I leave that as it is, because fighting it with manual tweaks or disable comments would make the file less uniform than the rest of the tree.

Splitting a string literal is only safe if the resulting adjacent literals concatenate back to the same text. C++ joins adjacent literals, and QStringLiteral accepts them. The thing to verify is that whitespace at each break lands inside a literal and not in the gap between them. In the markdown template the break falls after "See " with the space kept, and the SQL fragments keep their trailing ", " before the next piece. The rich-note JSON is only re-indented, not re-split, so its escapes are untouched.

The tables need a quick check too. Realigning `verbs` and `things` into columns must keep exactly ten entries in the same order, since both are indexed with `random.bounded(10)` and the seeded sequence of titles depends on that order. The info line written by `cachedHistory` keeps its "%1 %2 %3 %4" format and the same argument order. That matters because an existing cached history is probably reused when its info file parses, and a changed format would silently invalidate or misread it.

The other sources that need the same treatment are the script-building test code, the standup-day and roll-forward store code, and the raw database test helper. Across these I expect the same kinds of changes: long prepared SQL split into adjacent literals, chained `.arg()` calls broken one per line, and a template declaration joined onto one line. The SQL string splits there need the same boundary check, especially the roll-forward INSERT with its quoted column names. I should reformat them all together so the tree is consistent in one go. I also still need to look for any other file that fails the check, since only these ones are known.

No new test is needed for behaviour, because nothing observable changes. The existing tests that consume the generated history, and the scripted database operations, should pass unchanged. The real check is that the formatter, run in check-only mode, reports nothing for these files afterwards. I also want to confirm that a history generated with the same shape and seed produces the same task rows, projects and first and last day as before.